The server binary does nothing useful yet. It builds a context on the current directory, migrates the core schema, prints "not yet serving" and exits. I want it to run as a real daemon. It should take command-line options, including a help text, and pick a data directory that honours XDG_DATA_HOME and HOME. It needs a one-shot mode that only prepares and seeds storage. The normal mode should start the TCP and HTTP services, report where they listen, and shut down cleanly on SIGINT or SIGTERM, so it can run under a supervisor.

Today main hard-codes a ServerConfig whose dataDir is ".", constructs a ServerContext, runs MigrateCoreSchema and prints a stub message. It never listens, never seeds, and ignores argv and the environment. Storage setup now lives in PrepareStorage. That function creates the data directory, migrates the schema, seeds the world when it is empty, and logs failures instead of throwing. So main should stop calling the schema code directly. It should parse the command line into a CommandLine, passing argv along with XDG_DATA_HOME and HOME from getenv (empty when unset), and branch on the action. A parse error prints the message and usage to stderr and returns 2. Help prints usage and returns 0. Seed builds a context, runs PrepareStorage and returns 0 or 1.

For the serving path I use sigwait rather than signal handlers. The Service starts asio pools and an HTTP thread, so I block SIGINT and SIGTERM with pthread_sigmask before it is constructed. Every thread then inherits the mask, and only the main thread's sigwait receives the signal. It can then call service.Stop() in ordinary code, not in handler context. SIGPIPE is ignored because a peer that disconnects mid-write should produce an error, not kill the process. If Start fails it has already logged to stderr, so main returns 1.

After startup I print the TCP address, the HTTP address only when HttpPort() is above zero, and the data directory, flushing so a supervisor or a test can read them. The mask has to come first, because a thread created before it would not inherit it. Tests should pin the exit codes for bad arguments, help and seed. They should also check that seeding is skipped on a second run and that SIGTERM leads to the "stopping" message and exit code 0.